The GDI font face and the FreeType font face each carry their own copy of the same glyph cache: a mutex, a map from code point to rendered glyph, and a GlyphFor that looks a glyph up and renders it on a miss. The two copies can drift apart, and any further face type would need a third. The glyph caching should exist once and be shared by every face, and glyph lookups should behave exactly as they do today.

Today GdiFace and FreeTypeFace both derive directly from FontFace. Each one defines GlyphFor the same way: it takes a lock on mutex_, searches glyphs_, and on a miss emplaces the result of its own Render(code) and returns a reference to the stored value. Only Render differs between them. So I plan to move the lock, the map and GlyphFor into a shared base, CachedFace, that sits between FontFace and the concrete faces. The base will declare Render as a virtual hook. Both faces then derive from it and mark Render override. I prefer this to a free helper or a cache member in each face, because the base owns GlyphFor, and a new face then gets caching just by implementing Render.

One catch is that GdiFace's Kerning also locks mutex_. If the mutex moves into the base, GdiFace still needs access to it, so the base has to make it protected. The alternative is for GdiFace to keep a separate mutex, which would change how kerning and glyph rendering are serialized against the one device context. Sharing the mutex keeps the current behaviour. The FreeType file can drop its unordered_map include. The GDI file still uses unordered_map for kerning_. The references GlyphFor returns have to stay valid as the map grows. That holds for unordered_map, and the base should keep using it. A test should check that repeated GlyphFor calls return the same object, that Render runs only once per code point, and that concurrent callers get consistent glyphs.